Some lines in the scheduler tests, and in the run-fault tests alongside them, run past the project's line-length limit. This happens mostly in long expected log messages and in one-line logging lambdas. They should be rewrapped to fit, so the formatter leaves them alone and they read cleanly in narrower editors. No test's meaning or expected text may change.

In `AnEmptyOrFarAheadDateIsLoggedOnceNotAtEveryCheck`, the case table puts `Date::fromYmd(2028, 1, 5)` and its two-part expected message on lines that run too long. The `parts.log` lambda that pushes `kind + ": " + text` into `logged` sits entirely on one line that is also too long. The tests are correct. The only problem is their layout against a narrower limit, probably one set in the formatter's configuration. The same pattern appears in the `RunFaults` tests: long `EXPECT_EQ` strings, `starts_with` checks, and the same logging lambda.

I will rewrap these the way the formatter would. In the initializer, the date goes on its own line and the adjacent string literals sit beneath it. The lambda body moves onto its own line. I won't shorten or reword the messages. They are compared exactly with what the scheduler logs, so the concatenated literals must produce the same text byte for byte. I should check that every split falls between existing literals and never inside one. Nothing new needs testing. The existing tests should pass unchanged, which shows that the expected strings and behaviour are untouched.